The X11 end-to-end test helpers do not notice when input fails to arrive. If xdotool exits with an error (say, the window it names is gone), or the window a test means to type into is not on screen, the test goes on and judges the result of input that never happened. That produces confusing failures or false passes. Input failures should make the test fail at once with a clear message. Putting text on the clipboard through xclip, which one test does privately today, should be shared and checked the same way.

Right now `xdotool` just calls `run`, which starts the process and returns its standard output. The exit code and any error text are ignored. Tests also take `visibleWindows(title).first()` to get a window to focus or type into. When the list is empty, that call is already wrong, and nothing reports why. The editor tests have their own `copyElsewhere`, which writes to xclip and waits up to 5000 ms without checking whether xclip succeeded.

I'm adding a local `runInput` and leaving `run` alone, since `run` is used for queries whose output matters. `runInput` writes the input, closes stdin, and waits up to 10000 ms. On a timeout it kills the process and reaps it. It throws `InputFailed` with the command line, and either the process error string or the exit code plus trimmed stderr, whenever the run didn't end normally with code 0. I throw instead of returning a bool because every call site would have to check a return value, and missing one brings back the silent case. An exception escaping the test body makes gtest fail that test with the message. xclip needs some care: it forks a child that keeps serving the clipboard, and the parent exits once the child is ready, so waiting for the parent is correct and won't hang. `copyToClipboard` replaces `copyElsewhere`. `shownWindow` wraps `visibleWindows` and throws when nothing matches.

The header gets `InputFailed` as a `std::runtime_error` and the new declarations. Call sites in the editor and saver tests switch to `shownWindow`. A check should confirm that xdotool with a nonexistent window id throws, and that a missing title makes `shownWindow` throw.